Record export can only read a table's rows as fixed/variable-length records walked from its page list. The record extractor can now be given its own way of producing rows, and the grid is being moved to that same pluggable source, but export ignores it. Tables whose rows come from such a source would export nothing, or different rows than the grid shows. Both export modes, row-by-row statements and batched export, should take their rows from the configured source when one is set. Their existing behaviour should stay the same when none is set.

Today `RowByRow` builds everything itself. It creates a `CSlotWalker` with `EWalkPolicy::Statement` and points its damage reports at `m_pDamage`. It creates a `CRowDecoder` with the recover-deleted flag and binary pointers followed. It walks `table.m_vecPages` with no stop flag, decodes each slot and sends the rows that decode. `Batched` does the same kind of thing with an `ExportBatches` walker. Neither looks at `m_fnRowSource`, which the extractor now copies into each context. So a caller that supplies a different row layout gets the built-in fixed/variable walk regardless.

I'll add one local helper that builds an `SRowSourceOptions` from the context: the file name, recover-deleted, binary pointers followed, the walk policy and the damage sink. It calls the context's factory if there is one, and otherwise `MakeFixedVarRowSource`. `RowByRow` then switches over entirely. The default source wraps the same walker-plus-decoder pair, so the visit only needs to send `visit.row` and return whether a stop was requested. It still walks with a null stop pointer, as before, and passes no page-end callback. If the factory returns null, the walk is skipped and the default `SWalkResult` stands. What happens after that point stays as it was.

For `Batched` I take a narrower route. It keeps its existing walker code, and only a configured factory sends it into a new `BatchedFromSource`. Porting the default batched path onto the source would change a path that works and has its own details; for example, the walker there takes `m_bRecoverDeleted` in its constructor. I'd rather not disturb it until the default source is shown to match it. The cost is two batched paths to keep in step.

In `BatchedFromSource`, the visit counts rows and sets the flush flag once the count reaches `m_nBatchSize`, resetting the count. It passes that flag to `BatchRow`, which probably clears it after flushing; that needs a look. The page-end callback runs `ExecuteBatch`, so a batch never spans two pages. This walk does pass `m_pStop`. A stop can leave rows sitting unsent in the batch, and those are not counted as exported. Either way the table is marked done. The result is 0 when a stop was requested and 1 otherwise, mirroring the early-exit branch of `Batched`. A null source just marks the table done. The extractor is also gaining a constructor that takes the factory and fills `m_fnRowSource` in both contexts, and the grid cursor takes the same kind of factory, so export and grid can take their rows from the same kind of source.

Tests should use a fake factory that yields rows across several pages. They should pin down three things for the batched source path: a flush at exactly the batch size, a batch executed at every page end, and a return of 0 when stopped mid-page with the leftover rows unsent. Row-by-row export through the fake source should emit one statement per row. With no factory set, both modes should produce the same output as before, including damage reports reaching the sink.